Feeding the decoder bit by bit costs a full function call for every bit, even though almost every bit only shifts the register and returns. The display and clock texts are also built through printf-style formatting with floating-point conversions. I want a cheaper per-bit path and text built without printf, while every displayed line and every status stays exactly as it is today.

Today FeedBit is out of line. Each call shifts the bit into shiftRegister, bumps bitCount and bitsSinceCheck, and returns kStatusNone unless a check is due. I will move that short prefix into an inline FeedBit in the header, so both FeedBit and FeedByte get it. The rest, starting with resetting bitsSinceCheck, becomes CheckAtBit, which is called only when bitsSinceCheck reaches bitsPerCheck. The header can probably not see kRegisterMask, so I write the 26-bit mask as a literal, and it has to match. A test should feed the same streams, inverted and not, and expect identical statuses, including the reset at bitCount 208.

FormatText wraps vsnprintf and uses value/10.0 with formats like %#05.1f and %+02.1f. I am replacing it with a small builder that appends strings, chars, padded decimals, hex and tenths, and it truncates and terminates the way snprintf does. The risky part is matching exactly: zero padding in tenths, the sign when a plus is forced, and the space-padded year. Tests should compare the builder against snprintf over ranges of values and against small buffers. Every caller of FormatText still needs a check that it has been converted.